The search-speed benchmark on big catalogs reports the time of the first search, which builds the snapshot and its trigram indexes. That build now runs on every core. The table gives no way to see what the parallel build gains: nothing shows how long the same first search takes on a single thread. I want each query's row to also give the first-search time on one thread, next to the default timing and in the same run, so the speedup from the multi-core build can be read straight from the output.

Right now, for each query, RunSize times one first search through snapshot.search(prepared, *tree.root()). That call builds the snapshot, and the trigram indexes when the query can use them. After that it takes the best of several repeated searches, times the plain tree walk, and prints those beside the grep and plocate figures. The first search passes no thread count, so it uses the default of one thread per core. Since the build is now split across cores, that single number mixes "how fast the build is" with "how many cores the machine has". A one-thread figure is the baseline it needs.

My plan is to keep the existing timed first search as it is. Right after it, I call snapshot.reset(), then time a second search that passes nullptr for the cancel flag and 1 for threads. That search builds the snapshot again on one thread. I expect reset to mark the snapshot stale and drop the indexes, but that needs a check. If it only dropped the columns, the one-thread build would miss the trigram work and look too cheap. The repeated-search loop then runs on the rebuilt snapshot, so the repeat timings probably still measure the same thing. The one-thread search's hit count is not needed, because the column tests already check that one and several threads produce the same contents.

The table gets a new "first 1t" column between "first ms" and "repeat ms". Both the header printf and the row printf need one more %10s / %10.1f field, with the argument order matching. The opening comment should say the first search is measured on every core and, for comparison, on one thread. The indexBytes tally after the loop is unaffected. It is worth checking that reading trigramBytes after the extra rebuild still gives the same sizes.